The demo-data test that checks every doctor's code names a doctor on the list proves little for most of its tables. Only some rows require the demo to hold codes. For the ward log book, bills, cash assessments, both result fields and the heart station tables, an empty column passes, so a broken code there would never be caught. Every table the demo fills with doctors' codes should be required to hold some and have each one checked against the doctor list. The heart station tables, which the demo leaves empty, should be dropped rather than kept as rows that cannot fail.

Today doctorCodesNameADoctor_data lists eleven table and field pairs with a third boolean column, "some", that says whether the demo has codes there. The test builds trim(coalesce(field, '')), collects the distinct values other than '' and '0', and asserts the list is non-empty only when "some" is true. It then looks for codes with no matching DoctorID in BUILD_FILE..tbCoDoctor. Only admissions, out-patient registrations, ward requests and charged requests carry true. The other seven rows pass on an empty column, because an empty list also has no unknown codes.

That is the real problem. A row over no data checks nothing, but it still shows up as a passing case. The flag hides which checks are real. I could keep it and flip more rows to true, but a flag whose only honest use is "skip the assertion" invites the same drift again. I would rather hold one rule: a row belongs in the table only if the demo fills that column, and then it must hold codes. So the "some" column and its conditional go away, and QVERIFY(!codes.isEmpty()) runs for every row. A short comment at the assertion says why: a row over no code could not fail.

Under that rule, CARDIO..tbHrtMaster and CARDIO..tbHrtBill have to leave the list, since the demo leaves the heart station's tables empty. The data function gets a comment saying so, so that nobody adds them back as vacuous rows. The ward log book, bills, cash assessments, and both the requesting-doctor and pulmonologist fields of tbPulmoResult stay. From now on they must hold real codes.

That means the demo generator probably needs to write doctors' codes into those five columns, and the codes must be ones tbCoDoctor lists. I still need to check how the demo fills them now. If any of them is only ever blank or '0', the new assertion fails until the demo is changed. The exclusions stay as they are: '' means no doctor and '0' means a doctor typed by name. The trim and coalesce keep NULLs and padded codes from slipping past. So a column holding only '0' still counts as empty and fails the first assertion, which is the right outcome for a row meant to check codes.

What the test should pin down per row is simple: the demo holds at least one real code there, and every such code matches a DoctorID in the doctor list. Splitting the long rows over two lines keeps the table readable now that it has only two columns.